When the program runs with SIGHUP ignored (for example under nohup) and its terminal hangs up, it does not always stop promptly. If the hangup arrives during a timed wait, such as the six seconds of the acknowledgements screen, the run sits out the rest of that wait on a dead terminal before ending. A terminal that is gone should end the run right away and in order, with the terminal state handed back and the transcript flushed, and the process should exit with status 0.

Today the console only learns that the terminal is gone through NoticeLostTerminal. That marks the key reader as gone once output to a tty has died, but nothing ends the run. Await keeps looping until its wait is satisfied. A timed wait still runs to its deadline, even though no key can arrive and nothing can be shown. With nohup, SIGHUP never reaches HandleSignals, so the only evidence of the hangup is the key source going dead (POLLHUP or EIO). I want a check at the top of each Await iteration, right after pending signals are handled: if keys come from a terminal and that reader is no longer Alive, end now. Ending means setting ended_ so the check cannot run twice, giving the session back, finishing the transcript when stdout isn't a tty, flushing it, calling HandBack(true), and then _exit(0).

I only want this when keys actually come from a tty. A key_fd that is a pipe or a file reaching EOF is an ordinary end of input, not a hangup, so the constructor records whether key_fd is valid and isatty, and the header gets the new member and method. The existing hangup test should grow a second case: hang up during the acknowledgements screen, then require exit status 0 and an exit well under that screen's six seconds, alongside the case of waiting for a key on the title.